The late-interest statement hides when the current rate took effect. The period that is still open only appears as a single line dated today and labelled as a rate change, so the days at the previous rate and the days at the current one are lumped together. The statement should show the current rate starting on its own start date, with a separate final line for the interest up to the day of the calculation. Also, when no rate covers the period, the computation quietly gives everyone 0 Ft. It should refuse to run and point the user to the rate table.

Right now `rateChanges()` joins every unit that has a ledger line with every row of `kamatlab`. It emits one event per rate row on `Coalesce(s.ig, today)`, carrying that row's own `ertek` and always labelled 'kamatláb változás'. A closed period therefore ends on its `ig` with its rate, which is fine. The open period (`ig` null) only produces an event dated today, and nothing marks its `datum`. In the fixture a closed period ends 2023.06.30 and the open one starts 2023.07.01. Owner 11 gets a line on 2023.06.30 and then one on 2023.08.15 covering 46 days as one block, under a caption claiming a rate change on the calculation day.

I want the open period to contribute two events. The first falls on its own start date and closes the days before it at the rate then in force. I look that rate up with a `first 1` subquery over `kamatlab`: the latest row starting before `s.datum` whose `ig` (or `s.datum` when open) reaches `s.datum - 1`. This event is only emitted when `s.datum <= today`. The second falls on today, carries the open rate, and gets the new caption 'kamat a számítás napjáig'. Closed periods keep their event at `ig`. I build these as a derived table `b` of day, rate and caption, joined to the per-unit first-line subquery, and keep the existing filters `b.nap >= k.elso and b.nap > cutoff`. This is cleaner than widening the `Coalesce` trick in the old select, which can only yield one date per rate row. The bind list in `events()` changes to match: thazId, today for the start-date bound, today for the today event, then the cutoff. The old leading `today` bind goes away.

Edge cases need care. If there is a gap before the open period's start, the rate subquery finds no row and the event carries a null rate. That probably deserves a look in the walk, though the fixture has contiguous periods. The start-date event is still subject to `b.nap > cutoff` and `b.nap >= k.elso`, so a rate change before management began or before the cut-off adds nothing. The `union all` keeps the start and today events distinct. The outer `union` with the charge and payment parts still dedups identical rows as before.

Separately, with no rate covering the days after the cut-off up to today, the walk would simply produce 0 % lines. I add `Keskam::hasRate`, which counts `KAMATLAB` rows with `DATUM <= today` and `Coalesce(IG, today) > cutoff`. I also add `noRateMessage`, which names the Kódtárak/Késedelmi Kamatlábak table. The form's compute button calls the check first, warns and returns before touching anything, and shows a `DbError` as an error. The header comments on `events()` need updating to describe the open period being marked at its start.

Tests should pin the new line counts. The first computation goes from 10 to 13 rows, one extra per unit. Owner 11's lines become 2023.06.30, then a one-day 2023.07.01 line, then 2023.08.15 with 45 days, and the interest splits accordingly. The form tests change to match: the visible row counts go up by one, and the exported row count becomes 13. A new test deletes all rates and checks that exactly the warning is shown and that KESKAM stays empty.